Numbers typed into constraints are read as their nearest double. A literal such as 0.1 therefore becomes one double that is not the real the user wrote, so a relation like x = 0.1 is checked against a slightly different value. Constraints should stand for exactly the reals typed, so that a verdict of true, false or unsatisfiable cannot come from a rounding error in the input.

Today the constraint builder turns constant subexpressions and interval literals into intervals with ExprToInterval. That function reads every number as its nearest double, so 0.1 becomes a point that excludes the real 0.1. This happens in the check for proper constants, in constant folding inside the polynomial conversion, and in the variable-free branch of BuildRelation. The header declares ExprToEnclosure, which evaluates the same way but widens any number that is not a double to the two doubles around it. Switching those call sites to ExprToEnclosure makes each value enclose the real the user meant, and IsProper still rejects anything that is not proper.

In BuildRelation I also want to try BuildExactPoly first. It builds the polynomial over the rationals, so a rational input loses no precision at all, and on success I return a BRIX_AtomicPoly directly. If it fails, the interval route stays as the fallback. I still need to check how BuildExactPoly treats scan.withNames and the case with no polynomial names. Tests should cover three things. First, x = 0.1 must not be refuted at the double nearest 0.1 when the enclosure holds 0.1. Second, a constant relation like 0.1 + 0.2 = 0.3 must not come out surely false. Third, exact literals such as 0.5 must still give point intervals.